Many test files each define their own copy of an in-memory model file handle that wraps a string's bytes as a FileHandle. The copies have drifted apart, with some storing the bytes as const and some not. Tests should share one definition, so that fixes and behaviour stay consistent everywhere.

In this header, inside hmm_translit_testing, StringFileHandle is a small FileHandle subclass. It takes a std::string by value, moves it into a const member, and returns data() and length() from it. At least nine other test files carry the same class under their own namespaces. Their comments differ, and so does the member: most hold a const std::string, but the toy-model and hybrid-toy helpers hold a plain std::string. I want one copy in a shared testing header, testing/string_file_handle.h, under model_file_testing.

In each file I include that header and replace the local class with a using-declaration. That keeps every existing unqualified use of StringFileHandle compiling, including FileHandleMap here and helpers elsewhere such as Handle() that build shared_ptr<const StringFileHandle>. Doing it this way avoids rewriting call sites. The shared class has to keep the same explicit string constructor and the same overrides. Whether it marks the member const is a small choice, since nothing visible mutates it. The new header also needs a build target, and each test's dependencies probably need updating. A short test should check that data() and length() match the bytes passed in, including an empty string.